The icon-list test registers five bitmaps with five nearly identical AddBitmap calls that differ only in id, width, height and bit depth. The fixture is hard to scan and to extend. The bitmap cases should read as a compact table of those four values, with no change in behaviour.

Right now CutsBitmapsIntoIconsWithMasks calls module->AddBitmap five times in a row, each with solid(width, height, bits). The ids run from 101 to 105. The sizes mix 33 or 32 wide with 11 or 12 high, and the depths are 24 or 1. The only things that matter are those four numbers, and the repeated call syntax hides them. I want to loop over a braced list of std::array rows and use a structured binding to pull out id, width, height and bits, then make one AddBitmap call per row. That needs <array> included. The rows must keep exactly the same values and the same order, so the module holds the same resources as before.

The first element has to be spelled std::array{...} so the initializer_list element type can be deduced. The later rows can then be plain braces. All four fields are int, and that is probably what AddBitmap and solid take. I should still check that nothing narrows. A separate helper or a vector of structs would be more machinery than five rows need. None of the assertions change, so the existing checks on LoadBitmapW and ImageList_Create still cover the behaviour.